When zqsetup writes conf/zqsuf, the map program zqw is listed like the daemons, with no arguments. zqspmd gives zqw 10 s to stop. If one of zqw's applications hangs on shutdown, zqw may be killed before it can kill that application. zqw should be configured to give its applications less time than zqspmd gives it, so it outlives them and can clean up.

Today step_zqsuf loops over trapd, netmon, trvdis, trvtrapd and zqw, with the map program last. For each one that is executable in the bin folder it appends "NAME PATH" and nothing more. So zqw runs with its default stop grace for its applications. Per the comment I want beside the loop, zqspmd gives zqw 10 s. If zqw's grace for its applications is not shorter than that, zqw can be killed while it waits on a hung application, and that application is left running. The fix is to make zqw's grace, 8 s, explicit in the generated line as "--stop-grace 8". I put it on the zqw line only, because the daemons don't take that argument. To keep this readable, I turn the one-line condition into an early continue, build the line, append the argument for zqw, then add the newline.

The existing zqsuf test only places trapd and trvdis beside zqsetup. I add a stub zqw there too. The test then checks that zqw comes last and that its line is exactly "zqw PATH --stop-grace 8", while the daemon lines keep the plain form. That pins down the order and the argument.